Reading a SCORM package back does not work: ReadScormPackage always fails with a "not read yet" message, so a quiz that was exported as a package cannot be opened again. What I want is for the package's page to be found in the zip archive and handed to the quiz-page reader, with the pass mark recovered from the manifest. Packages re-zipped by a learning platform will hold deflated members, so the code needs a way to inflate a raw DEFLATE stream with no zlib header. That inflation must be capped at a known output size, so that a forged archive cannot make us allocate or run without limit.

The inflater already handles everything DEFLATE needs: stored, fixed and dynamic blocks, Huffman decoding bit by bit against the canonical limits, and no allocation. Its only entry point is Inflate, though, and that function reads the two-byte zlib header (method 8, window field of 7 or less, no preset dictionary) and then loops over the blocks up to the final one. Zip members are raw RFC 1951 streams with no header, so Inflate's header checks would turn down every one of them.

My plan is to split Inflate in two. The block loop, with its closing rule that s.out must equal s.outEnd (kOutputShort otherwise), moves into a new function, Blocks. Inflate keeps the header checks and then calls Blocks. PngInflateIdat behaves exactly as before. I choose this over adding a "skip header" flag to Inflate because each function then matches one layer of the format, the way the file comment already describes it. That comment needs updating to name Blocks as the whole of a raw stream.

For the public entry point I'll add PngInflateRaw(data, size, out, outSize). It builds an Inflater over a single span: source.next and source.end bound the bytes, inputEnd is null so no further chunks are chained on, and phantom starts at zero. The output window is out to out + outSize. It returns true only when Blocks reports kOk and RanOut is false. The RanOut check matters because the bit reader can pad past the end of the stream, and a decode that succeeds only by consuming phantom bits is really an input that ended early. Insisting on an exact fill gives the header's promise: nothing is written past out + outSize, and the stream has to produce exactly outSize bytes. A caller that caps outSize therefore caps the work as well. Bytes after the final block are never read, the same as with the Adler trailer today.

On the caller's side, ReadScormPackage opens the archive with ZipReader, reports a missing page with kPackageNoPage, and reads the page under a limit of 16 × package size + 1 MiB. That limit is far above any real page once a platform has deflated its base64, but it still bounds what a forged size field can make us allocate. I still need to check that the zip reader sends deflated members through PngInflateRaw and sizes its buffer from the header, held under that limit. The manifest is read afterwards, and ScormPassMark pulls the mastery score out of it, or the 2004 minNormalizedMeasure. If the manifest can't be read, the pass mark from the page is kept. Renaming ZipMember to ZipFileToWrite and kZipTooLarge to kZipArchiveTooLarge keeps the writer's names apart from the reader's, and the writer tests need the new type name.

Edge cases for the raw path. An empty stream should fail with kInputEnded. A stream that inflates to fewer bytes than outSize should be rejected as kOutputShort. A stream that would go past outSize has to stop inside Codes or Stored without writing out of bounds, and I need to confirm those bounds checks compare against s.outEnd and not anything specific to the PNG path. outSize of zero together with an empty final stored block should succeed.

Tests should cover the following. Raw output from a reference deflater round-trips exactly, for all three block types. A stream truncated by one byte returns false. outSize one byte smaller or one byte larger than the real size returns false. Trailing garbage after the final block is accepted. The IDAT path still rejects bad zlib headers as before. At the package level, a package written by WriteZipArchive and then re-deflated by another zip tool reads back with the same quiz and the same pass mark.